The sources are not formatted the same way everywhere. Trailing comments sit two spaces after the code in some places and one in others, even within a single file (the "} // namespace" closers already use one). Short functions and one-statement loops are split over several lines in some files and kept on one line elsewhere. Long initializer lists and calls wrap in different styles. The whole tree should follow one formatting style and be formatted to it, so reviews stop showing whitespace noise and running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the fuzz driver and the files around it show more than one whitespace style. In this file, trailing comments such as "// not a verdict on the input", "// bytes flipped", "// cut short", "// 0: run for Minutes" and "// ended with 0 and with 1" have two spaces before the slashes. The namespace closers elsewhere use one. The test file lines up trailing comments in columns, as with the Late member of TSyncCase. It also spreads one-line bodies such as PrintTo, FakeView's plane loop, Set and CountLines over several lines. So the formatter settings the code was last run under probably don't match what the project now wants, or different files were formatted under different settings.

The fix I want is mechanical: settle on one style and reformat every affected file, this one included. That means one space before trailing comments and no column alignment of them. Short functions and single-statement loops may stay on one line. Braced lists and argument lists are wrapped by the formatter's own bin-packing rules. I don't want to hand-edit spots one at a time. That would leave the next formatter run free to undo them, and the noise would come back in later reviews. Reformatting the lot at once keeps all whitespace churn in one place, with no logic mixed in.

In this file that changes several layouts. The option pairs in Convert break after the colon of the range-for, so the four pairs sit on two continuation lines. The sanitizer marks in SanitizerReport repack so "runtime error:" moves to the second line. The Arguments vector in the case runner goes one element per line, because its last element, the std::to_string expression, won't fit beside the others. The Usage text keeps its three concatenated literals but is aligned after the stderr argument instead of on a fresh line. In the other files I expect the same treatment: PlainLines' loops collapse to one line each, KindOf and PrintTo become one-liners, and the long AVRational, av_d2q and FormatText expressions wrap differently.

The things to watch are the places where layout could look like meaning. The Usage message is built from adjacent string literals, so I must check that the text and its "\n" breaks come out byte for byte the same. Only the indentation between the literals may change. The Argv order in the case runner has to stay Program, "convert", mutant, output, seconds, thread count. The switch in Mutate keeps case 0 falling through into case 1, and only the comment spacing moves there. Loops whose bodies join the header line still have exactly one statement and no braces, so their scope doesn't change.

Nothing else should need changing beyond the formatter settings themselves and the reformatted sources. Any formatting check in the build or CI probably reads the same settings, and that still needs a look so it doesn't report the old layout as wrong. Files not reformatted now would show up there, so I'd run the formatter across the whole tree, not only the files I happened to notice.

For verification there is no new behaviour to test. The existing suites, the sync, VFR, subtitle and two-pass tests among them, should build and pass unchanged. A run of the formatter in check mode over the tree afterwards should report no differences. Comparing the compiled objects before and after would also confirm that only whitespace moved.